When the game or another program rewrites conf.ini while the settings window is open, pressing "Записать" today writes the window's values over the file without any warning, and the other program's changes are lost. I want the window to notice when the file changes on disk and to show that in the status bar. Before saving over a changed file it should ask whether to reload, write over it, or cancel. Earlier versions of conf.ini should be kept so the player can look at them and put one back, reachable from the file list's context menu.

Right now Load builds a TIniFile straight from confPath_ and only calls CheckReadable. Nothing about what the load saw is kept: no stamp, no hash, no size. So the save pass cannot tell whether conf.ini still matches the file the window was filled from. That missing record is the cause. A save simply composes over whatever is on disk. I will read the file once myself with AtomicFile::readAll, with a size cap, and record the stamp, hash, size and existence in members. The next save, or a watcher callback, can compare against those.

I don't want to bury this logic inside SAVEBtnClick. I'd rather split it. composeSave does one read and works out before and after in memory, writing nothing. It also sets whether the file changed since the load, whether it is a game file, and which row failed, if any. writeConf then does the real write and returns false when the player cancels or chooses reload. With this split, the dry run is testable. A restore of an earlier version can also pass replacement bytes through the same path, with the same confirmation and the same write, instead of a second writer. historyFolder, showHistory and restoreVersion hang off the same class. The dialog is built lazily, so a window that never uses it pays nothing.

Edge cases. A file larger than the cap must be refused at load and never written, hence loadRefused_. An unreadable file, or one that is not a regular file, stays an error rather than a page of defaults. The file can also be missing. The watcher must cover the folder as well as the file. Many writers replace the file rather than editing it, and a plain file watch would then go quiet. Under automation there is no watcher, and askChanged answers Cancel and prints the error, so scripted saves never silently overwrite. Other files need to change too: Dialogs needs the three-way question, and the list box needs a context menu entry for earlier versions.

Tests should pin down several things. The dry run leaves the bytes on disk untouched and reports the flag change. Writing over a changed file keeps the lines the game changed and only alters ours. The question text mentions the other program. Reload and cancel write nothing, and automation cancels.